The file's private string-prefix helper shares its name with a more general "starts with" function elsewhere. That makes calls in this file ambiguous or confusing, and it can break the build when both are visible. The file should compile cleanly, and display_path and is_loopback_url should behave exactly as they do now.

The anonymous-namespace helper in mnemix::desktop compares text.substr(0, prefix.size()) with prefix. display_path uses it to strip the long-path prefixes, and is_loopback_url uses it to pick the http:// or https:// scheme. Its name, starts_with, probably clashes with another starts_with reachable from mnemix::desktop, perhaps a shared utility or a using-declaration. If so, unqualified calls become ambiguous, or readers cannot tell which one is meant. I still need to find exactly where the other one comes from.

I could qualify every call, or switch to the C++20 string_view::starts_with member. Qualifying is noisy, and the member ties this code to a language level I have not confirmed. Giving the local helper a distinct name like has_prefix is the smallest fix. The body stays the same, including when text is shorter than the prefix: substr clamps, so the comparison is simply false. Every call site in this file has to switch to the new name. No new tests are needed; the existing display_path and is_loopback_url cases should still pass unchanged.